When opening the USB link fails partway through, the status log should record why the step that failed went wrong. Today the logged reason can be wrong: the device keeps the reason of an earlier failure across later operations, so a report can blame something that happened before. Once that stale reason is cleared properly, the cleanup close after a failed open would wipe the real reason before it is logged. The log should name the operating system's reason for the failing step, such as a refused configuration, and never a stale one or "no error".

Today OpenFailed in the USB link code closes the device first when closeDevice is set. It then passes usb.device.LastFailure() to ReportPortFailure along with the path and the requested settings. On the device side, lastFailure_ is reset only when an injected status fires in UsbDevice::Injected. A failure recorded by one operation therefore survives every later operation that does not set its own reason, and a report can carry a reason that has nothing to do with the step being reported.

The device fix is to clear lastFailure_ at the start of every operation. Injected is the natural place, since operations such as GetStatus begin by calling it. That has a knock-on effect here. If Close also passes through Injected, which is likely, then by the time OpenFailed asks for LastFailure the close has already reset it to ok. The log would then show a failed open with no reason. So OpenFailed has to read the reason into a local before calling Close and report that saved value. I could instead keep Close from touching the remembered reason, but that makes Close an exception to the rule that every operation starts clean, and it leaves a trap for the next caller. Reading the reason while it still belongs to the failing step is simpler and keeps the rule uniform.

Edge cases. When closeDevice is false the open itself failed and no close happens. Reading the reason first changes nothing there. When the failure came from an injected status, the reason is ok, as before, because Injected clears it either way. The remaining adjustments in this file are layout only: Blank's body, the switch in UsbStatusText and the count expression in UsbRead are reflowed. Nothing in their behaviour changes.

A test should drive the open through a loopback line whose configureFailure is set. The port then opens, configuration fails, and the cleanup close runs. The test should check that the status log carries the configure failure's reason and not an ok status. A second test should let one operation fail, then let another succeed, then fail a later step. It should confirm that the report names only the latest failure. It is also worth checking that an open failing outright, with no close, still logs the open failure reason.